The configuration window can only be shown in Dutch. Its title, headings, captions, button text, the time-unit radio buttons and the accessible names and descriptions of the duration table are all fixed Dutch strings, so they never reach a translation catalog. Users who run the program in another language still see and hear Dutch here. We want every visible and spoken string in this window to be translatable like the rest of the interface. The unit words must stay Dutch wherever the batch tool's --unit option reads them, because that option must keep accepting the existing Dutch words.

Today the constructor of ConfigurationWindow builds its text from QStringLiteral and QString::fromUtf8. That covers the window title "Configureren", the group box "Tijdeenheid", the push button "Meetintervallen instellen", and the table's accessible name and description. The captionLabel helper takes a const char* and converts it itself, so the heading and interval captions that pass through it are opaque literals too. Neither lupdate nor tr ever sees any of these strings, and the window stays Dutch whatever translator is loaded. Other parts of the interface are being moved into the catalog alongside this window: the top row's menu entries and the event table headings.

Most of the fix is direct: wrap the literals in tr(), since this is a QObject subclass. captionLabel should take a QString, so the callers pass tr(...) and the translation happens where the text is written, not inside the helper. accessibleHeader is a free function in the anonymous namespace and has no tr(). For it I use QCoreApplication::translate with the class's context, "veltrano::ConfigurationWindow", so its strings land in the same catalog group as the constructor's. Its headers are built by concatenation today, "Temperatuur " plus the column header. I change that to a "%1" argument, so a translator can reorder the words or drop the space. Only the trimmed duration header gets substituted in.

The unit radio buttons are the harder part. Their labels come from kTableTimeUnits[i].plural. The comment says the batch tool's --unit still matches those words, so I must not change that table or pass its strings through translation at the source. lupdate also cannot pick up a string it only sees through a struct member. So I add a local array of QT_TRANSLATE_NOOP entries in a shared "veltrano::TimeUnit" context. That marks the six words for the catalog, and the buttons call QCoreApplication::translate on them at runtime. The event table model declares the same words in the same context, so one translation serves both places. The table here has one more entry, "jaren", than that model's list.

The risk with a parallel array is drift. If someone adds, removes or reorders a unit in kTableTimeUnits, the buttons would show the wrong word for the unit their id selects. I guard against that with a constexpr static_assert. It checks that the sizes match and that each entry equals the plural member, compared with std::string_view. That needs <string_view>, and <QCoreApplication> for translate. This only works if plural is a constexpr-usable const char*. The existing fromUtf8 call suggests it is, but I should confirm that kTableTimeUnits is constexpr where it is declared.

Where the unit index is turned back into a unit, the program should go on using the button id, not the label text. The code uses ids from the QButtonGroup, so the translated labels should not affect behaviour. Other things that still need a look: whether the build runs lupdate over this file, and whether any test finds controls in this window by Dutch text. Tests would be better off using the object name or accessible role.

A test should load a small translator for the contexts "veltrano::ConfigurationWindow" and "veltrano::TimeUnit". It should then check the window title, one heading, one radio button label, and one accessible header item such as "Temperatuur %1". Without a translator, the same texts should still come out in Dutch, with no stray space. The compile-time check already covers the pairing between the word array and the unit table.